Listing the library to find symlink albums, resolve album links, find a folder's owners, and set up change watches runs an lstat on every entry in every folder. These callers only need each entry's kind, not its stamp, so on large libraries they do needless filesystem work. They should get kinds without per-entry stats wherever the directory already reports the kind. Callers that need stamps must keep getting them.

Today walkLibrary hands each level of folders to listAll. listAll spreads the folders over up to listingThreads threads, and each folder goes through listFolder. listFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to get both its kind and its stamp. Symlink album discovery, watchTree and the owner lookup in members only look at entry kinds, so the stat is wasted when readdir's d_type already tells the kind. I'm adding a detail level to listFolder instead of writing a second walker. That way the hidden-folder and .nomedia rules and the error handling stay in one place, and walkLibrary and listAll only need to pass the detail through to each listFolder call.

The default stays stamps, so existing callers keep their stamps. When d_type is DT_UNKNOWN, which can happen on some filesystems, the code must still fall back to fstatat. In kinds-only mode an entry has an empty stamp, so whatever itemsOfFolder builds from it probably must not be trusted for freshness. I still need to check that. Tests should cover two things: a kinds-only walk classifies files, directories and symlinks the same as a stamps walk, and stamps mode still fills in stamps.